A report view stalls when a cell holds a very long text. A name of 100,000 Thai letters takes about a second to lay out, and this happens again for every visible cell at every repaint. Cells should draw quickly however long their text is. Fitting a column to its contents should give at most a screen-wide column, and the model's text must stay whole.

Today RowCellDelegate passes the whole display text straight to the style. Only its paint override adjusts the option's view-item position. Qt lays out the full string whatever the cell's width, so the cost grows with the text's length rather than with what shows. Size hints go through the same option, which is why fitting the column to its contents also gives an absurd width. I override initStyleOption: after the base call, any text longer than 256 code units is cut there and an ellipsis (U+2026) is appended. That covers painting and sizeHint in one place, and the model's data stays untouched, so copies and searches still see the full text. Eliding by pixel width would need a layout pass over the same long string, so cutting by count is the cheap choice.

If the cut falls between a surrogate pair, that is, when the character at index 256 is a low surrogate, I cut one unit earlier so no lone high surrogate is left. A test should load a 100,000-letter Thai name and run resizeColumnToContents. It should check that the width stays below a screen-ish bound but exceeds the width of 100 letters, and that the model still returns the whole string.